On Windows the tone tool can be told to write files that go somewhere other than a file. A prefix such as "COM" or "LPT" combines with a tone number like 1 to make COM1 or LPT1, which Windows opens as a device. A prefix holding characters Windows reserves, such as : or ?, breaks the file name. Separately, a folder with a long path leads SoX to fail on each tone partway through a run.

The wanted behaviour on Windows: such prefixes fall back to the default prefix, and a folder whose tone paths would be too long for SoX is refused up front with a clear message.

Today safePrefix turns a typed prefix into the default prefix when it is "." or "..", is longer than 200 UTF-8 bytes, holds a separator or a control character, or starts like a spreadsheet formula. On Windows none of these rules catch device names or reserved characters. A name whose part before the first dot, ignoring trailing blanks, is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 opens the device. The tone number follows the prefix directly, so a bare "COM" or "LPT" becomes COM1 and LPT1. I add a Windows-only check for the characters < > : " | ? * and a case-insensitive pattern for device names. That check leaves longer words alone, so "COMPUTER" and "nul_" stay valid and a non-ASCII prefix such as "Töne_" still passes. The refusal text for the text option also needs its Windows clause.

The path-length problem is different and belongs in lockedSet, before any tone is made. SoX opens files by narrow names and so reaches at most 259 characters. Each tone is first staged in a ".ziravel-XXXXXXXX" folder inside the output folder. I build the longest possible path: the absolute native folder, that staging segment, the prefix, a ten-digit number and the extension. If it is over the limit, I throw Failure with both counts. Checking per tone instead would fail in the middle of a run.

The test's checks run only on Windows, and it checks several things there. "COM", "lpt", "NUL.x", "con .a", "a:b" and "a?b" give the default prefix, while the allowed names come back unchanged. A 200-character folder under a temporary directory makes lockedSet throw, and the short base folder is locked. Elsewhere, "COM" must stay "COM".